When a song is exported to ChordPro, text that happens to look like an HTML-style entity is changed when the file is read back. A lyric containing "&nbsp;" comes back as a plain space, and the same happens with "&amp;", "&lt;" and the rest. Titles and keys are affected too. The export should keep such text exactly as the user typed it, so that a save and reload leaves the words unchanged.

Right now `guarded` writes the lyric line unchanged, adding only an empty chord "[]" in front when the first non-blank character is '#' or '{'. `export_chordpro` writes the title and key straight into the "{title: …}" and "{key: …}" directives. On reading, `without_markup` in the markup code runs text through `with_entities`, which decodes six entities: &amp;, &lt;, &gt;, &quot;, &apos; and &nbsp;. Any literal occurrence of one of them in user text therefore turns into a single character. The fix belongs where we write the file: an '&' that would start one of those entities has to be written as "&amp;" so that decoding gives the '&' back. A lone '&', as in "rock & roll", should stay as it is so the exported file stays readable.

To keep the entity table in one place, I move it out of `with_entities` into a shared `kEntities`. I add a lookup `entity_at` that both `with_entities` and the new exported `with_entities_kept` use, so the writer and the reader cannot disagree. In `guarded`, I apply the escaping before adding the "[]" prefix. That way every lyric path that goes through `guarded` is covered, and the title and key are escaped the same way. I still need to check whether chord-line export or the bracket-holding lyric path also sends text past `without_markup`. Tests should round-trip "&nbsp;", "&amp;" and "&amp;amp;" through export and import, check that a lone '&' and "&foo;" come out unchanged, and check a title that contains "&lt;".